Extracting from a spanned (multi-disk) zip set has to work when a member's compressed data runs past the end of the first disk. When the reader hits the end of disk 1, it should ask the application for the next disk, naming the volume it wants, and then carry on reading once that disk is in the drive. If nothing answers the request, the run should end as cancelled, report failure, and leave no partial output file. Right now there is no check that covers either path on simulated removable media.

The existing tests in this file drive a `MiniExtractor` through helpers such as `wire`, `Events`, `zipOf` and `rawDeflate`, and they end with single-file archives like the one in `RefusesTypesWithoutExtraction`. Nothing here builds an archive split across disks or exercises the `OnGetZipNextDisk` callback. So the behaviour I care about has no coverage: detecting the set as `atZipMV`, asking for the right volume, and resuming the inflate stream from the new medium.

A real floppy is out of the question, so I'll use the platform volumes layer and point it at a temp directory through the `PARVEX_MEDIA` environment variable, with a label like `PKBACK# 001` to mark the disk as a spanned volume. Other tests may depend on that variable, so a small RAII `ScopedMedia` will save any old value and restore it or unset it afterwards. Inside the callback, `platform::insertMedium` swaps in disk "2" with label `PKBACK# 002`, and then I overwrite `s.zip` with the remaining bytes. That mimics a user changing disks without teaching the extractor any test-only path. The volumes code probably has to accept that spec string and that insert call, and I still need to check it does.

For the split I cut the full archive at 30 + 5 + half of the packed data. That is the 30-byte local header plus the 5-byte name "s.txt", followed by half the deflate stream. Disk 1 therefore has no central directory or end record, and disk 2 holds only the rest of the member data, up to 30 + 5 + packed.size(). The input is 60000 bytes of text, so the stream has real length on both sides of the cut. If detection doesn't classify the file as `atZipMV`, I'll skip with the type in the message rather than fail in a confusing way later.

The first run should pin down three things. The callback is asked exactly once, for volume "2". There is one end event, and it reports success. The output matches the plain input byte for byte. For the second run I put disk 1 back with `insertMedium(..., "1")` and don't attach a handler, so the request goes unanswered. I expect `Cancel()` to be true afterwards, a single end event reporting failure, and no `out2/s.txt` on disk. That last check is what catches a half-written file being left behind when a span is abandoned.

I'll put this in its own anonymous namespace after the existing one, together with the volumes and `cstdlib` includes, so it stays separate from the earlier tests. The header include may need to move up if the project's style requires that.